Naming a blank channel in the Memory window depends on shared entry state (the channel text, BCD and similar fields) that procedures and manual commands each set and clear. That state easily goes stale, so a blank answer can be labelled with the wrong channel. A blank channel should be named by the read that was actually sent for it, whether it came from a procedure, a manual command or the scan edges. A scan whose range starts at 0 should also behave sensibly, because the radio has no channel 0.

ProgramState holds a block of "entry variables shared by the radio and memory operations": ChannelText, ChannelBcd, FrequencyText, FrequencyBcd, EntriesPreset, ChannelStepping, ClearAfterSelect and LastManualCommand. InitialiseProtocol sizes some of them and ResetOperationState clears others. The serial-link test has to set ChannelText to "7" before a read for the answer to be shown correctly, which shows the label comes from that shared field rather than from the request. Instead of keeping that field in step with every sender, I'll recover the channel from the outgoing read frame. I'll add ChannelOfRead, which checks the CI-V prefix, the 1A 00 command, exactly two channel bytes and the end byte, then decodes them with ChannelOfField. With that in place the whole shared block can go, along with its setup in Startup and the QByteArray include. I'll also rename Command44Caption to AutoStatusCaption while I'm here.

The tests need to follow. The BlankRig test should stop asserting on ClearAfterSelect. A new serial test should send reads for "00 07" and "01 00", feed back blank answers, and expect the window to show "7" and "100" with "Blank". That covers a three-digit channel. For the scan, I'll stop the previous run and then scan 0 to 1 at speed 9. The first step should send only "08" with no select for channel 0, then "08 00 01" with its read, then an idle step, then nothing. Radio Text7 should still start with "STATUS = ", so the traffic stays on screen rather than being blanked.